On every refresh, the panel's list of application rows seems to take its rows out of the layout and put them back, even when nothing about the list has changed. With a long list this makes the rows flicker, and the list loses its scroll position, so a user scrolled halfway down gets moved. A refresh that changes nothing should leave the rows and the scroll position exactly as they are. A refresh that does change the order should still lay the rows out again. The call row's label is also now "Calls" rather than "FaceTime", and the row tests should expect that.

The RowList keeps its row widgets across refreshes, and an existing test already checks that only a row whose entry or volume changed repaints. Painting is not the whole story, though. The symptom points to the rows probably being detached from the layout and re-inserted on each refresh. That alone makes the host post a layout request and move its children, which shows as flicker. Inside the rowsScroll area it can also reset where the vertical scroll bar sits. I still need to check where RowList applies the order to confirm this.

The fix I want is for RowList to compare the order it is about to apply with the order the layout already holds, and to leave the layout alone when the two match. I considered saving the scroll bar value and restoring it after the re-layout. That would keep the position but not remove the flicker, and the rows would still be moved. Blocking updates during the refresh has the same problem, because the layout pass still runs. Skipping an unchanged order deals with the cause. A real change of order still goes through the normal path, so rows still move when they should.

Some cases need care. A drag in progress and the pointer-hold behaviour, where rows stay put while the pointer is over the list, already decide which order is shown. The comparison has to be made against the order that is actually displayed, not the model's order. Otherwise the model's order would win and the held order would be lost. Dimmed rows for apps that have gone away are still part of that displayed order.

The test I want adds 14 apps, enough that the list scrolls, which it asserts through isScrolling. It scrolls to half of the bar's maximum and requires that value to be above zero. It then counts LayoutRequest and Move events on rowsHost across two refreshes. It expects the same rows, zero events of each kind, and an unchanged scroll value. Next it sets the last app playing, so its row moves to the top: index 1, just below the call row. After that refresh it expects that row at index 1 and at least one layout or move event. That second half matters, because it stops a fix that simply never re-lays out from passing.

The call row is now named "Calls" instead of "FaceTime", and other tests are moving to that name along with a helper that adds a call stream. So the expected strings in the pointer-hold test in this file have to read "Calls, Alpha, Beta, Gamma (dimmed), Delta" and the orders that follow it. The pictures and the accessible names follow the same label elsewhere. The test also needs the QScrollArea and QScrollBar headers.